The admin password check hands whatever text the user typed or pasted straight to sudo. sudo without a terminal does not read it as one password. A pasted text with line breaks becomes several tries, each wrong one a failed login, and a later right line can pass. A NUL cuts the password short, so only the part before it is checked. A very long text never works because PAM refuses long replies. Such passwords should be refused before sudo is ever run, with a clear reason, and a remembered one should be forgotten.

Today `checkWithSudo` runs "sudo -k -S -p <prompt> -v" with the password on standard input, followed by one line feed. It then reads the answer from how often the prompt appears. It takes the QString as given. That holds only if sudo reads the whole text as exactly one try, and for some texts it does not. A line edit keeps pasted line breaks, so a user really can hand us "w1\nw2\nw3".

Here is how I understand sudo's reading without a terminal. A line feed or a carriage return ends a line, and each line is a try of its own. A line longer than 1023 bytes is split into more tries. A NUL ends the password. PAM refuses a reply of 512 bytes or more. The damage follows from that. Several lines cost several failed logins, and "wrong\nright" would be accepted even though the stored text is not the password. "right\0junk" would pass as well. A 10 000-character string gives three prompts and can never be right. A password of 511 bytes still works and one of 512 does not, counted in UTF-8. A CJK character is 3 bytes, so 170 of them (510 bytes) are fine and 171 (513) are not.

I'll add a static `PasswordManager::unreadableBySudo(const QString&)`. It returns a reason string, or nothing when sudo can read the text. It checks line breaks first, then a NUL, then whether the UTF-8 size exceeds `kMaxPasswordBytes` = 511. `checkWithSudo` calls it first. On a hit it logs a warning with the reason and returns `SudoAnswer::refused` without running anything.

Returning `refused` means the existing paths that forget a remembered password on refusal work unchanged. That includes `forgetIfRefused`, which probably goes through `checkWithSudo`, though I should confirm that. I considered stripping or splitting the text instead. That would silently check some other password than the one stored, so refusing is the honest choice. The reasons go into public constants (`kLineBreakMessage`, `kNulMessage`, `kTooLongMessage`) so the dialogs can show the same text under the field. The `SudoAnswer` comment and the `checkWithSudo` comment need a line saying `refused` now also covers such a text.

Edge cases. Tabs and spaces are fine: only CR, LF and NUL matter. A NUL is checked after line breaks, so a text with both reports the line break. The Secret Service keeps a secret only up to a NUL, so the test skips saving NUL cases to the store.

The tests need two layers. The first pins down the standin sudo's behaviour:
- "wrong\nright\n" is accepted after 2 prompts.
- Three wrong lines give 3 prompts.
- A carriage return also ends a line.
- A NUL gives 1 prompt and is accepted.
- 10 000 x's give 3 prompts and are refused.
- With a 511-byte password it succeeds; with 512 it fails.

The second layer checks `unreadableBySudo` against a table of cases. For each refused one, `checkWithSudo` must return refused. Where there is no NUL, save-then-`forgetIfRefused` must leave no password. The sudo journal must stay empty throughout. Finally, a 511-byte password still reaches sudo exactly once and is accepted. The dialog tests elsewhere use a shared list of such passwords to check that the error appears under the field and no sudo call is made.